Copying AC-3 and E-AC-3 streams is slower than it should be. Each frame walk step fully decodes the following header just to check for dependent substreams, even though most streams are plain AC-3 or E-AC-3 without dependents. The check should be cheap for those common streams, with results unchanged.

In Ac3Facts, after the first frame's length, the loop looks at the bytes that follow. It runs DecodeEac3Header on them and stops if the sync word is not 0x0B77, the bsid is not E-AC-3, or Eac3StartsUnit says a new unit begins. That full decode happens once per frame. For plain AC-3 the decode is wasted, because the bsid alone ends the loop. I could keep making DecodeEac3Header faster, since the BitReader is also being reworked to cache bits. Skipping the decode entirely for the common case is still cheaper.

So first I compare rest[0] and rest[1] against 0x0B and 0x77 and pass AnyAc3Bsid(rest) to IsEac3Bsid. I break before decoding if either fails. The loop only runs while at + kEac3HeaderBytes fits, so indexing the first bytes is in range. I still need to confirm that AnyAc3Bsid stays within those bytes. The full check after the decode stays as it is, so the outcome cannot change. Tests should give the same facts for plain AC-3, E-AC-3 with and without dependents, and junk after a frame.